Parsing a stored call record splits the line on tabs and keeps every piece before it checks the field count. A corrupt or hostile line made of millions of tabs makes the parser allocate one entry per tab just to reject it. Bad lines should be turned away at no cost that grows with their tab count. The same error message, with the real count found, should still be given.

Today ParseCallRecord walks the line and pushes one string_view per tab-separated piece into a std::vector. Only after that does it compare fields.size() with kStoredFieldCount and fail with "expected N tab-separated fields, found M". The count check is correct, but the memory it needs grows with the number of tabs, so one pathological line costs memory in proportion to its length before being refused. I can get the same number from std::count over the line plus one, with no allocation at all. The error message then reports that value exactly as before.

Once the count is known to match, the field count is a compile-time constant, so a std::array of kStoredFieldCount views can hold the fields and the vector goes away entirely. <vector> is dropped and <algorithm> and <array> are added. The cutting loop runs exactly kStoredFieldCount times. On the last field find returns npos, and substr with npos takes the rest of the line, so the last field is cut correctly. The start = tab + 1 that follows wraps and is never used. Empty fields, including a leading or trailing tab, still count and still produce empty views, and an empty line counts as one field. Tests should check that the exact count is accepted, that one too few and one too many give the message with the right found number, and that a line of a very large number of tabs is refused with that number.